When one operation writes several entries to a book's edit log (a bulk change, a record plus its settings, an event), the entries should be seen as one moment in the history. Today nothing ensures that: each entry can end up with its own time, a few milliseconds apart. That makes one operation look like several and makes grouping or ordering by time unreliable. Every entry of a single operation should carry the same time, recorded in UTC with millisecond precision. The time should come from the application's clock so tests can control it. Later operations should still get their own fresh time.

BookWriter builds edit_log::Entry values in four places: record, logCreated, setBookSetting and logEvent. Each fills operation and source from m_changes by hand alongside its own fields, then calls edit_log::append. None of them sets changedAt. The entry's time is therefore left to whatever append does with an empty value, probably stamping it with the current moment on each call. Within one operation, successive appends can then read different instants. Nothing at this level says that they belong to the same moment.

I want to take the time once per operation and give it to every entry. The four sites already duplicate the common fields, so I'll fold operation, source and the time into one private helper, newEntry. Each site then starts from that and adds only what is specific to it. The alternative is passing a timestamp into append or setting changedAt at each call site, which would add a fifth copied line in four places. I read the clock lazily, on the first entry, and keep it in a new member m_changedAt. An operation that logs nothing then never reads the clock. In record and setBookSetting, the early returns for unchanged values come before the entry is built, so a no-op doesn't fix the time either. The time comes from Clock::current().nowUtc() formatted with Qt::ISODateWithMs, so a test clock governs it.

The edge case that matters is the reset. m_changedAt must be cleared when an operation begins or ends, just like the per-operation state next to it (m_closedUntil, "read once per operation"). Otherwise a second operation on the same writer would reuse the first one's time. I still need to find where that per-operation reset happens and clear m_changedAt there. The header needs a forward declaration of edit_log::Entry for the helper's return type, plus the new member.

A test should use a controllable clock that advances between writes. It should check that all entries of one operation share the same changedAt, in UTC ISO form with milliseconds. A following operation must get a different, later value. An operation whose only writes are unchanged values should add no entries.